Text boxes and combo boxes have no undo or redo. Today a user's typing, backspacing, pasting or Return just replaces text in place, and nothing of it is remembered, so a slip cannot be taken back the way it can in a native Windows edit control. The wanted outcome is per-control undo and redo of user edits, grouped the way a native edit groups them: runs of typing, runs of backspace, line breaks, and other edits. Moving the caret ends a group. Text the program sets (Text, SelText) starts the history afresh rather than becoming an undoable step.

Right now TextEdit has a single path for changing part of its text. That is replace(), which ends by calling select() to put the caret after the insert. TextBox::userReplace and ComboBox::userReplace call replace() directly, and assign() calls select() as well. Nothing keeps what was removed or inserted, so no undo is possible. The TextHistory type is joining TextEdit as a member. It already provides record, undo, redo, separate, clear, setMultiLine and lineOfLastBreak, so my job is to feed it correctly and replay what it gives back.

The first problem is that select() means two things today. One is an internal "put the selection here" step, used by replace() and assign(). The other is a public call that behaves like the user moving the caret. Grouping depends on telling these apart. A caret that moves because the user clicked or pressed an arrow key has to break a typing run. A caret that moves because replace() just inserted text must not break it. So I'm moving the raw behaviour into private setSelection and setSelectionFrom, and every internal caller in replace() and assign() switches to those. The public select and selectFrom then wrap them: they note caret() before the call and call history_.separate() only when the caret actually lands somewhere new. Re-selecting the same spot, or only changing the selection length while the caret stays put, leaves the group open.

A user's change now goes through a new edit() method. It clamps start and count the same way replace() does. Before the text is touched, it captures the kind plus the current anchor and caret, so an undo can restore the selection. It also captures the removed bytes, found by seeking spot_ to both ends. The emptyLine flag covers pressing Return on an empty line right after a previous break, or in empty text. It has to be computed before the replacement, because lineStart and lineEnd describe the text as it is now. I call replace() first, and only record if it returns true, so a no-op edit leaves no step behind. setMultiLine is passed through because single-line and multi-line boxes group differently. ComboBox always passes false.

replay() asks the history for an undo or a redo and applies it with a single replace(). It then restores the saved selection through setSelectionFrom, not through selectFrom, because replaying must not itself call separate(). It returns whether the text changed, and the control's new edited() helper uses that to decide whether to notify Text and fire Change.

For program-set text, assign() clears the history. setSelText no longer goes through userReplace. It calls replace() directly and clears the history when the text changed. On the input side, Backspace with nothing selected is a Backspace kind, Backspace over a selection is Other, Return is a LineBreak, and other typed characters are Typed. insertAsPaste passes its kind through.

Tests should check several things. A run of typed characters should undo as one step, and a caret move in the middle of the run should split it into two. Undo should restore the selection that was there before the edit, and redo should reapply it. An edit that changes nothing should record nothing. After Text or SelText, undo should have nothing to do. A surrogate pair split by an edit should come back whole after undo. Consecutive line breaks on empty lines should group as the history intends, and multi-line and single-line boxes should group differently.